RTF notes lose much of their layout when the viewer shows them. Tables come out as one paragraph with cells joined by tabs and line breaks. Paragraph styles from the stylesheet are ignored. Space before and after paragraphs, line spacing, custom tab stops and the default tab width are dropped. Every underline is drawn the same way, and small caps, all caps and letter spacing are lost. Notes written in word processors should look close to how their authors wrote them. That means real tables, styled paragraphs, spacing, tab stops and the common character effects, each as near as Qt can draw it.

Today the parser flattens tables. Inside a table, `\par` only emits a line separator so that a row stays one paragraph. `\cell` sets `m_cellPending`, which later becomes a tab, and `\row` just ends the paragraph. The row and cell definition words are not handled at all, and `nesttableprops` is kept as an ordinary shown destination. Character handling is also thin. `Underline` is a plain on/off flag, and every `\ul…` variant maps to it. There are no keywords for caps, small caps or `\expndtw`. Paragraph handling stops at alignment, the three indents and `\intbl`, and the stylesheet is skipped as a hidden destination.

For tables, I route `\cell`, `\nestcell`, `\row` and `\nestrow` to dedicated `endCell`/`endRow` handlers. All the row and cell definition words (`\trowd`, `\cellx`, borders, shading, vertical alignment, merges, padding, `\nesttableprops`) go to a single `handleTable`. With that in place, `\par` always ends a paragraph, and the tab-pending trick in `beginOutput` goes away. I replace `inTable` with a `tableDepth`: `\intbl` raises it to at least 1 or clears it, and `\itap` sets it, clamped to `kMaxTableDepth + 1`. `producesText` has to include the nested cell word as well. I add the new Keyword values and map the control words to them, and the table builder and output side still need a careful look.

Styles are the subtle part. A paragraph names its style with `\s`, but its own properties can come before or after that word, and its own properties must win either way. For alignment, tabs and line spacing, a value still equal to a fresh `ParaProps{}` counts as unset, and the style fills it in. Indents and spacing cannot work that way, because 0 is a real value a paragraph may set on purpose. So I treat each group as a whole. I track which groups the paragraph set itself and which it took from the style. When the paragraph sets any member of a group after the style filled that group, the whole group is zeroed before the new value lands. Without that, `\s2\li720` would keep style 2's first-line indent. `\pard` clears both markers and the pending tab kind. While parsing the stylesheet, each style's group starts from fresh properties, and closing it stores them under its number with the table depth cleared. The number of stored styles is capped. `\cs`, `\ds` and `\ts` inside the stylesheet must not be taken for paragraph style numbers, so they become `OtherStyle`, which resets the number to -1.

I could have used `std::optional` for every paragraph field instead of the two group masks. That would change `ParaProps` everywhere it is consumed. The masks keep the struct plain, at the cost of one rule: a group counts as set as a whole.

For tab stops, `\tqr`, `\tqc` and `\tqdec` set the kind of the next `\tx`, and `\tb` falls back to left because Qt draws no bar tabs. Stops stay sorted by position. A second stop at the same position replaces the first, so the kind written last wins. Their count is capped at `kMaxTabStops`. Letter spacing is clamped to ±1440 twips, since larger values only scatter the letters. Underline carries the `QTextCharFormat` style in `KeywordInfo::style`, so `Underline` is handled in `handleWord`, where `info` is available, rather than in `handleFormatting`.

Tests should pin down several cases. `\s` applied before and after `\li`, `\sb` and `\qc`. `\li` after `\s` zeroing the style's `\fi`. `\pard` dropping the inherited style. A duplicate `\tx` keeping the later kind, and `\tb` producing a left stop. Each underline word mapping to its Qt style. Oversized `\expndtw` being clamped. And cells and rows, nested ones included, producing table structure instead of tab-separated text.